Building the large synthetic armband test show is slow. The fixture appends, posts and sometimes deletes thousands of entry records, and the file ends up synced to disk at a rate far beyond what a test fixture needs. Fixture setup should write the records in batches, syncing only now and then and once at the end, so the armband tests run faster. The resulting show file must stay the same.

In MakeArmbandShow, the add lambda calls show.Append, sets the fields, calls Post, and deletes the record when RecordCount() is a multiple of 53. The loop keeps going until it reaches the requested entry count, and at the end the code calls show.FlushDbf() before show.First(). Probably each Post or Delete syncs the table on its own, and that per-record I/O is where the time goes for large entry counts. The entries layer now has a bulk-write helper in entries/armband_assignment.h. I plan to create a bw::BulkWrites bound to show before the add lambda, call bulk.Written() after each record's post or delete, and replace the final FlushDbf with bulk.Finish(). I prefer this to dropping FlushDbf entirely or adding manual sync counters in the fixture, because the helper decides the sync interval and the fixture only reports its writes.

Edge cases: add can return early once the count is reached, and in that case it does not call Written, which is fine. Finish has to run before First() so that any records still unsynced are on disk, and the state should match what FlushDbf produced. A test should check that out.entries and the record contents, including the deleted records, are identical to what the per-record path produced.